The sample app needs to run a helper program as a slave from Tools > Run Helper, and also through a --run-helper command-line option. For that, the platform's process starter must be able to start a program inside a chosen working folder. A folder that cannot be entered should make the start fail. Today a relative program path would also be resolved against the wrong folder once the child changes folder. The started child also inherits the parent's ignored SIGPIPE. Getting a process handle for an arbitrary pid should be a reusable platform call.

Right now StartDetached forks and execs the resolved program in the caller's current folder. Inside the child it replaces stdin with a null descriptor and reports a failed execve errno back through the channel pipe. In the parent it opens a pidfd with a raw SYS_pidfd_open syscall. There is no way to pick a working folder. A program given with a slash is returned unchanged by ResolveProgram, and that is fine only while the child stays where the parent is. The IPC pipes make the parent ignore SIGPIPE, and an ignored disposition survives execve, so children quietly lose default pipe behaviour.

I'll add StartDetachedIn(arguments, workingFolder) and have StartDetached call it with an empty folder, so the old behaviour stays the default. In the child, chdir runs just before execve. If chdir fails, errno goes through the existing channel and the child exits with 127, so a folder that cannot be entered fails the start exactly as a missing program does. A relative path that contains a slash has to be made absolute first. ResolveProgram does that with getcwd in the parent; if getcwd fails it falls back to returning the path as given. Absolute paths and PATH lookups are unchanged. The child also resets SIGPIPE to SIG_DFL before exec.

The pidfd logic moves to OpenProcessHandle in the Process module. There it rejects pid 0 and values above INT_MAX, and it returns -1 on failure instead of casting an error result. That means the sys/syscall.h include leaves this file. Tests should check that the child's current folder equals workingFolder, that a nonexistent folder gives started == false, and that a relative "./prog" path still works together with a different working folder. They should also confirm that SIGPIPE is back to its default in the child. The MainWindow RunHelper flow and its --run-helper option exercise a successful start end to end.